A KTT sheet can come in with its booklet box left blank, marked "*", or read as something other than A to D. Today scoring then uses that letter as it is, so the student is marked against the wrong key or none. The sheet should instead be scored against the booklet its answers match best. A booklet B, C or D whose key is empty should be treated as A.

Right now scoreKtt takes whatever booklet string it is given and picks the key through kttKey. Nothing checks that the letter read off the sheet is usable. A blank or "*" booklet, or a B, C or D booklet whose key was never filled in, leaves the sheet scored against an empty or wrong key. The reader already has DetectBooklet in the marks header. It compares the answers against candidate keys, so I can lean on it and not write a second matcher. I trim the read letter and keep it only when it is exactly one of A, B, C or D. Otherwise I pass all four keys and the answers to DetectBooklet.

After that, any settled letter other than A whose key is blank falls back to A. This runs whether the letter came from the sheet or from detection. I keep scoreKtt unchanged and add a sheet-level wrapper that settles the booklet and then scores, because callers may already pass a settled booklet. The SBS and LGS scoring files get the same settling in their own form, and the header comments need to spell out these rules.

Tests should cover:
- a blank booklet and a "*" booklet, each detected from the answers;
- a read "C" with an empty C key falling to A;
- a valid letter kept even when the answers fit another key better;
- padding around the letter being trimmed.

What DetectBooklet returns on a tie or with empty keys still needs checking.